The gate command builds its output spectrum by hand. It makes a hidden file beside OUT under a random name, then reopens that file and writes OUT's name straight into the stored spectrum header at a fixed offset, then links or renames it into place. That means the viewer depends on the store's internal header layout and repeats file-staging logic that belongs in the access library. The gate should create, fill and publish its output through the access library alone. It must keep the same behaviour: refuse to replace an existing OUT unless -force is given, and say so. Separately, the analysis library's interface is being renamed to the access library's prefix, and the peak, fit, calibration and gate code here must follow it.

Today `gateMatrix` builds its staging name itself. It takes OUT's directory and leaf, adds a dot prefix and a `.gate` suffix of two `std::random_device` draws, and calls `KAPcreate1dSpectrum`, `KAPwrite1dSpectrum`, `KAPwriteInformation` and, when there is calibration text, `KAPwriteCalibration` on that path. Because the header would otherwise carry the hidden name, it then opens the file with `O_NOFOLLOW` and `pwrite`s a `SPECTRUM_NAME_SIZE` buffer at `offsetof(SpectrumHeader, name)`. That is the only reason this file includes the store's header and `<fcntl.h>`. Last, it renames with -force or links without it, unlinks the temporary, and turns `EEXIST` into "exists; -force replaces it".

The trouble is the layering. The view layer writes raw bytes into a structure it does not own, so any change to the header layout silently breaks gate output. The create-elsewhere-then-publish pattern is also something other writers probably want, so it belongs in the access library. There it can name the staged file, stamp the right spectrum name and publish it. I'll use a staged-spectrum handle: `KAPnewSpectrum` with OUT's path, one dimension, the other axis's base and range, and float type. `KAPnewSpectrumName` gives the path to write through. After that comes `KAPdiscardSpectrum` on failure or `KAPpublishSpectrum(made, g.force)` on success. I could keep my own temporary and add only a "set stored name" call to the library, but that would still leave naming, cleanup and publish in the view. Once this is done, `<fcntl.h>`, `<cerrno>`, `<random>` and the store include are no longer needed.

I have to take care with error codes. A null handle returns `VORNerrno` with `KAPerrorReason()`. A failed data write records `VORNerrno`. A failed information or calibration write records `KAPerrno`, probably because those string writes report through the access layer rather than the store. Either failure discards the staged file before returning. If publishing fails without -force and `VORNerrno` is `KAP_STATUS_PATHNAME`, I still produce the "exists; -force replaces it" message. Every other publish failure returns `VORNerrno` with the library's reason. I need to confirm that the pathname status really is what publish reports for an existing target, or the message is lost.

Most of the rest is the analysis rename. Each `vorn*` function, type and constant becomes its `KAP*` counterpart. That covers `KAPfindPeaks`, `KAPsearchThreshold`, `KAPfitPeaks`, `KAPfitModel`, `KAPcalibrateLines`, `KAPsourceLines`, `KAPgate`, `KAPanalysisMessage`, the value, candidate, fit and calibration structs, and the `KAP_FIT_*`, `KAP_ANALYSIS_*` and `KAP_CALIBRATION_MAX_LINES` constants. The logic does not change: the same peak-count bound, the same tolerated non-convergence and singular codes, and the same growing peak buffer. `VORN_TYPE_FLOAT` and `VORN_HOST_ORDER` stay as they are. The signature of `fitEveryPeak` changes with the result type, so its callers and the header that declares it must change too. The analysis library, its internals and its tests are renamed to match.

Several edge cases need checking. When OUT already exists and -force is not given, the old file must be left untouched and the staged file removed. With -force, the replacement must appear in a single step. A gate on a matrix with no calibration text must skip the calibration write. The header name of the published spectrum must be OUT's leaf, which now depends entirely on the library.

Tests should pin down several things. Gating into a new OUT produces a one-dimensional float spectrum with the expected base, range, counts, information string and copied calibration. The stored name equals OUT's own name. A second gate without -force returns the "exists" message and leaves the first file's contents intact. With -force, the second gate replaces them. After any failure, no hidden staging files remain beside OUT. The existing fit, peak and calibration JSON checks should pass unchanged apart from the renamed symbols.